The command-line tool and the window each keep their own copy of the factory password and the response time-out range, 100 to 900 ms. The help text repeats these numbers too. The copies can drift apart. The CLI's defaults and limits should always match what a session in the window uses.

Right now the CliOptions header declares kDefaultTimeoutMs, kMinTimeoutMs and kMaxTimeoutMs, all at 100 or 900, with a comment tying them to the window's spin box. The password default is hard-coded as "5093178". The settings tab has its own file-local kFactoryPassword and kTimeoutMinMs/MaxMs/StepMs. The help text repeats "5093178" and "100..900" literally. Nothing ties these copies together, so changing one side silently breaks the other. I'll move the values into the link layer's SessionRecord, which both the CLI and the settings tab can include, and delete the local copies. The CLI default time-out becomes SessionRecord::kTimeoutMinMs, because that is what a window session starts at. I prefer this over having the CLI include GUI code.

The parse check and its error message need to use the same range. The help text needs %1..%4 placeholders filled from the constants, so it can't drift again. The settings tab also drops its local copies, and its kMaxConsumption gives way to ControllerRecord::kConsumptionThresholdMax. A test should pin down three things. The default password and time-out in CliOptions equal the SessionRecord values. --timeout rejects values just outside kTimeoutMinMs..kTimeoutMaxMs and accepts both boundaries. The help text contains the actual numbers, with no leftover %-placeholders.